Filled contour plots of meshes made of 8-noded quadrilaterals are slow to draw on the screen. Each element is split into four quarters, and every quarter goes through the full curved-quadrilateral contouring path. That happens even when no contour level crosses the quarter and its sides are straight, which is the usual case on fine meshes. Those quarters should be drawn much faster. The picture must stay pixel-for-pixel identical to the one the existing path draws, for coarse and fine grids and for straight and bent sides. PostScript output and unfilled plots must be unaffected.

Today all_nodes builds an eight-point Geometry for each quarter of an 8-noded quadrilateral from its half grid and hands it to quad2, which ends in CQUAD2. CQUAD2 is handed the extremes and fills the base band through FILLEL. FILLEL walks the eight points, tests each side with bends, appends parabola points where a side bends, and maps every point to the screen. The level loop then scans all levels from k = 0, skipping those at or below emin one at a time with a continue, until one reaches emax. For a quarter that no level crosses, nearly all of this work leads to a single four-cornered polygon of one colour. The work is also repeated: each corner is shared by up to four quarters, and it is mapped to the screen separately for each of them.

The fix I want is a short way for exactly that case. It lives next to CQUAD2 and is called per quarter from all_nodes. If it declines, the caller falls back to quad2 as before. The function is fill_plain_quarter<i, j>. It bails out under PostScript, when the work capacity (min of w.capacity and MWORK) is below 5, or when any value, extreme, vmin or dv is not finite. It also declines when the first level above emin lies below emax, because then a level crosses the quarter, and when any of the four sides bends by the same bends test FILLEL uses. Only then does it fill five pixel points, the first corner repeated to close the outline as FILLEL does, with icont[base_band(lv, emin, emax)]. Using the same bends call and the same base_band means the decision and the colour match CQUAD2's.

A second function, map_quad_corners, maps the nine even-index points of the half grid once with ScreenMapping, the same mapping the fill uses, so the quick path's pixels are the same numbers FILLEL would compute. Templating on (i, j) lets the corner and midpoint index tables be constexpr and the loops unroll. For the same reason quarter_geometry in the caller becomes a template. The four instantiations must be explicit, since the definition stays in this file. The declarations go in the header, with a comment saying the function draws nothing when it returns false.

Rather than writing a separate skip inside CQUAD2's loop, I find the first level above emin with a while loop. CQUAD2 gets the same treatment, so the loop starts there and breaks on the first level at or above emax. Behaviour does not change, since the levels are ascending and the old code skipped exactly those. nlev is clamped to 0..NLEV once instead of on every iteration. append_side is marked always_inline. It sits on FILLEL's hot path, and the remaining slow quarters still use it.

Edge cases matter here. If emin equals emax, no level can lie strictly between them, so the quarter is plain. A NaN value must take the old path, whatever that does. The w.count = 0 reset mirrors CQUAD2 before its base fill. Elsewhere the framebuffer line code is being refactored around a line_from helper that draws from a pointer and offset, and fill_small_polygon gains an at array, which probably serves this small fill.

The test should draw a mesh through PLCSPL with n = 3, 12 and 40 elements per side. Inner points are wobbled and some midside nodes are moved off their sides, and the values come from sin(3x) + 0.6y, so some quarters are whole and others are cut. The result is compared byte for byte against the picture made by calling CQUAD2 on every quarter with the same levels and key.